The rule for fitting a picture into a box lives with the window's display code, and thumbnail shrinking does the same arithmetic separately. I want one shared core rule: keep a picture that fits, otherwise shrink it with its shape kept and sizes truncated, never enlarge. Then thumbnails and the shown picture cannot drift apart, and the rule can be tested without the UI.

Today `ProportionalSize` takes a `PictureSize` and is tested in what is probably the window/render test file, next to the `QColor` helpers. `ShrinkToFit` works out its own sizes: it takes the longer side and computes `width * max_side / longer` and `height * max_side / longer`, each clamped to at least 1. I will put a plain width/height type with defaulted equality and the fitting function next to `MeasureBitmap` in the core bitmap header. `ShrinkToFit` will call it with a square `max_side` box. It keeps its early return when the picture already fits or is empty, and its one-pixel minimum for a side that truncates to nothing. That minimum belongs only to thumbnails, so it stays out of the shared rule. The existing `ShrinkToFit` tests should confirm that a square box gives the same sizes as before.

The `ProportionalSize` test moves beside the `ShrinkToFit` tests with the same cases against a 320×480 box. These cover a picture that fits and is not enlarged, an exact fit, 0×0, halving, and wide and tall pictures. They also include 400×481, where width ends up deciding, plus 321×100 truncating to 99 and 333×999 giving exactly 160. Any remaining callers of `ProportionalSize` and `PictureSize` still need a look so they use the shared rule.